The helpers that pull apart an HTML page now sit in this general header next to URL and tab-name utilities. They find the html and body tag attributes, the head and body elements, the body without scripts, styles and comments, and frameset and iframe handling. Other code that only needs page structure has to include everything here. These page-section helpers should live in their own header, and every existing caller should keep building and behaving as before.

Right now this header declares HtmlAttributesText, BodyAttributesText, HeadOfPage, BodyOfPage, BodyWithoutScriptsStylesComments, CheckFramesetText, DisableIframes and EnableIframes. They sit between the URL/file-name helpers and the frame-list declarations. They are all about cutting a page into sections or marking iframes, not about file names or URLs. I'm moving their declarations, with their comments, into a dedicated "html/PageSections.h" alongside the existing "html/HtmlNormalize.h". This header will include the new one. That way every file that reaches these functions through this header still compiles unchanged, and new code can include only the page-section header. That beats asking every caller to add a new include now. Later callers can drop this header if they only need sections.

The definitions probably move to a matching source file, and the build list needs that file added. The signatures and documented behaviour stay exactly as they are. That covers the -1, -2, 0 return values of CheckFramesetText, bare script and style elements being stripped, and the exact comment form used to disable iframes. I need to check that nothing in the new header depends on declarations left here, so no include cycle forms. Existing tests of these helpers should pass untouched. One small test that includes only the new header and calls, say, BodyOfPage and DisableIframes would pin that it stands on its own.